Each field kind today paints its object only in the layout window's preview. Its printed-form hook does nothing for the number field and the card grid, and probably for others as well. Printing and frame-picture composition therefore have to draw those objects somewhere else, with their own copies of each kind's geometry. A kind should be the one painter of its objects for every purpose: the preview canvas, the canvas a frame picture draws beneath itself, and a printed form. The kind should also say which layer of the printed form its object belongs to, so the callers only have to keep the order of the layers.

Right now the kind interface has two painting hooks, PREVIEW and PRINT. Both take a FIELDHOST, the control, the OBJECTSPEC and a DC. PREVIEW draws on a y-up canvas in design pixels. PRINT is meant to draw on a y-down form with the canvas top at 0. In the kinds I'm touching, PRINT is empty: the card grid says each printed grid shows the next board of the run, and the number field says the printed number comes with the run. The rich-text kind has a private PaintRich that takes ntopy. So the real printed drawing is done elsewhere, and it can't get at what it needs through this interface, which is the run's serial, the serial-start text, the random pool, the set, and the board queue.

The cause is that the hook signatures carry no print run and no notion of purpose. Adding parameters to PRINT and a third hook for the underlay would work, but every kind would then grow three near-duplicate overrides. I'd rather have one PAINT(const PAINTJOB&). The job carries a PAINTPURPOSE (PREVIEW, UNDERLAY or PRINT), the surface, the LAYOUTSLOTS::ENTRY for the slot (its spec, text and control), the slot number, the canvas size (NTOPY is its height), an optional PAINTRUN for printing, and a SELECTBACKGROUND flag for how the preview shows the background picture. Each kind then switches on purpose and keeps all its geometry in one place. The kinds read the spec and control from the slot entry, so FIELDHOST no longer appears in the painting signature.

PAINTRUN is an abstract interface so the kinds don't depend on the print engine. It exposes SERIAL, NSTART, POOL, SET and NEXTBOARD, plus an optional RECORDS that returns a PAINTRECORDS map from slot to a shared METAFILE. Parts that stay fixed across a run, like a rich-text title or a picture, can be recorded once and replayed on every form. RECORDS defaults to nullptr, so a run that keeps none needs no extra code. I also add FORMKIND(spec), which returns a FORMOBJECT from the composition header. The form composer can then ask the kind which layer an object joins instead of inspecting letters itself.

Edge cases need care. A slot whose control isn't of the kind paints nothing. A PRINT job with no RUN paints nothing. NEXTBOARD has three outcomes. It returns true with a board. It returns true with no board once the queue is exhausted, which gives an empty card from the default items. It returns false when the run was cancelled or a board couldn't be dealt, and then nothing is drawn. Every printed grid calls NEXTBOARD in the order the form paints them, so the order of the paint calls decides which grid gets which board. Number fields and card grids do nothing for UNDERLAY, because a frame picture doesn't compose them. Rich-text fields are painted for UNDERLAY exactly as they print, and an empty rich field paints not even its colour.

Everything else has to change along with this. BOARDKIND and NUMBERKIND move their preview code into helpers and gain their print paths, and the rich-text kind takes a placement per purpose. Every other kind needs PAINT and FORMKIND overrides. All callers of PREVIEW and PRINT (the canvas, the frame picture, the form composer) switch to building a PAINTJOB. The header now pulls in layoutslots.h and composition.h. I'll add a note that a slot is painted by the kind of its descriptor's letter, and that FieldKindOfControl is for paths that start from a control.

Tests should check the card grid. Preview plays the sample board into the box less 3 pixels at the top. Print places the card from ntopy − Y − H + 1 to ntopy − Y, and each grid consumes exactly one board. The number field should print the serial or the pool entry, and draw "MM" or "000001" as the sample. The rich fill and text rectangles should match the table for PREVIEW versus PRINT/UNDERLAY. UNDERLAY should draw nothing for grids and numbers, and FORMKIND should return the right layer for each kind.